Loading a form whose page control has many pages is slow: the page order is redone after every page is read, and each redo runs over all the pages. The pages should end up in exactly the same order as now, with each page at its stored index, but without the repeated work, so large tabbed forms open quickly.

Right now, when readControl finishes a TdbTabSheet, it calls orderPages on the page control with the pageIndexes collected so far. orderPages moves each page to the position matching its stored index, going over all pages. Because this happens once per sheet, a page control with n pages gets n full ordering passes, which is roughly quadratic. The final order only depends on the full set of indexes, so the passes before the last one are wasted. I will drop the per-sheet call and order once in readControls, after the loop over the children, when pageIndexes is not empty. There I cast the container to TdbPageControl. That cast is only correct if pageIndexes fills up only when the container is a page control and its children are tab sheets. I still need to check where pageIndexes is declared and filled, and confirm it is local to each readControls call, so nested page controls inside sheets keep separate maps. I also need to check that nothing during reading depends on pages being in order before the last sheet is read. The tab-order sort after the loop stays as it is.

A test should load a page control whose pages are stored out of index order and check that each page ends up at its index. It should also cover a page control nested inside a tab sheet, with both levels ordered correctly, and an empty page control, which should cause no ordering and no bad cast.